The same Win32 and NT numeric codes, such as the wait results, INFINITE and the various ERROR_ values, are written out as bare literals in many headers and sources. The copies can drift apart, and their meaning is unclear. Each code should be defined once and shared across the daemon, service and simulator.

Right now this service header defines its own kNoError as 0, kWaitTimeout as 258, and both kWaitFailed and kWaitForever as 0xFFFFFFFFu. Other headers define the same values again: a thread header has its own kWaitForever, the simulator has kInfinite, the IO code has kIoWaitForever, and ClassifyWait switches on bare 0, 1 and 258. If any one copy is mistyped, nothing flags it. I'll move every value into a single common header and have each place refer to it. Where a name already exists in qx::os, a using-declaration keeps it the same. Where the local name differs, as with kNoError or the registry's int32_t codes, I'll alias it, and AsLong does the signed conversion for the registry codes.

kWaitFailed and kWaitForever share a value but mean different things, so they stay as separate names. kServiceControlStop and the event types are service-specific and stay local. Every file with its own copy needs the same treatment, and some of those files still need a look. A static_assert or a small test should check each shared constant against its documented Win32 value, so the new header cannot quietly change any number.